Several model classes map an integer index to a display-name string id through the same hand-written bounds check and cast: enter modes, register filters, sort columns, schedule frequencies and through-periods. This duplication should be consolidated so every such lookup behaves the same, including out-of-range handling.

CScheduledItem::EnterModeNameId returns IDS_NONE when mode is negative or not below kEnterModeCount. Otherwise it casts IDS_ENTER_MANUALLY plus mode to res::StringId. CTransaction::FilterNameId, CTxnSortOrder::ColumnNameId, FrequencyNameId and ThroughNameId repeat the same two lines with different first ids and counts. I put that logic once in resources/StringTable.h as a constexpr helper, res::NthStringId(first, index, count), next to LoadString. Each caller becomes a single call and includes that header. A constexpr free function fits better than a macro or a per-class template: it is type-checked, usable at compile time, and lives where string ids are defined.

The behaviour has to stay the same. Index 0 gives first, index count - 1 gives first + count - 1, and negative values or count and above give IDS_NONE. Tests should pin those boundaries for each caller. Other hand-rolled copies of this pattern probably exist elsewhere and still need a look.